The Y4M clip test file still carries two NV12 tests: an odd-sized round trip with frame times, and a full-range read-back. Both rely on a sample-comparison helper that nothing else uses. These cases are to come out of this file, which should keep only the checks it is meant to own, such as the BGRA matrix conversion, the raw-byte cases and the read errors. The suite must still build cleanly and the remaining tests must still pass. Anything in the file that only those two tests used should not be left behind.

Today the file has two NV12 tests. `nv12FramesSurviveARoundTripWithTheirTimes` writes three 33×17 `yuv420Video` frames through `Y4mWriter` at 30000/1001. It reads them back with `Y4mReader` and checks the header fields, each frame's index and presentation time, the buffer format, the exact samples, and that `next()` stays empty after the end. `fullRangeClipsReadBackAsFullRangeNv12` does a single 16×8 write with the full-range flag set and expects `yuv420Full` back. Both compare pixels through `expectSameSamples`. That helper walks the luma plane at full size and the interleaved chroma plane over `(height + 1) / 2` rows and `2 * ((width + 1) / 2)` bytes.

The request is to drop these two cases from this file. The file itself does not say why: the behaviour is probably covered elsewhere, or it is being reorganised. Before deleting, I want to check whether some other test still pins odd-dimension chroma rounding, the 1001/30000 timestamp arithmetic, end-of-stream behaviour and the full-range flag. If nothing does, that coverage disappears quietly, and I would rather know that than assume it.

Once those tests are gone, `expectSameSamples` has no callers. It sits in an anonymous namespace, so keeping it would likely cause an unused-function warning. In a build that treats warnings as errors, that warning would break the build. So it goes along with the tests.

`patternFrame` has to stay. The BGRA test that follows probably uses it to build its input, so I need to confirm it still has a caller. `frameBytes` and `readError` serve the raw-byte and error tests and stay untouched. Commenting the tests out or marking them disabled would leave dead code and a helper that is only half used, so deleting them outright is cleaner. The accompanying change elsewhere is only a stray blank line before the namespace, which is cosmetic.

No new test is needed. What matters is that the file still compiles without warnings and that the remaining tests pass unchanged. That covers the BGRA matrix test, the cases built from `frameBytes`, and the error cases that use `readError`. I should also check that no includes become unused. `<vector>` was needed by the round-trip test's frame list and may now have no other use in the file. Keeping it is harmless, but I should look.